The OPML exporter only prints a message when it cannot write the file. Callers cannot tell whether the export succeeded. A command-line tool now wants an export subcommand, and that subcommand needs to report failure, for instance through its exit status. So the write should tell its caller whether it worked.

Right now FeedsOPMLWriter::writeFeeds builds the document and writes it through a QSaveFile. When opening or committing fails, it prints "Could not export OPML file: " followed by a reason. The reason is either that the URL is not a local file or the file's errorString. Then it returns void. The print is the only signal, so a new export subcommand has nothing to base its exit status on. Parsing stdout or checking afterwards whether the file exists would be fragile. A bool return is the smallest honest signal. It fits how the function already reports failure, by printing rather than throwing.

I'll return false right after the print and true at the end. The header comment needs to say that a failure gives false. Existing callers probably just drop the result, which is fine because the declaration isn't nodiscard. The new subcommand should check the result. The existing failed-write test, which writes into a missing folder, should now also expect false.